Preferences and the recent-file list are saved only when the program exits normally. If the program is killed or crashes, any settings changes, unit choices or recently opened files from that session are lost. They should be saved as soon as they change.

Today ExitInstance opens the settings store and writes the preferences and the recent-file list, and that is the only place they are written. So a run that never reaches ExitInstance loses everything the user changed. I'll move that writing into its own StoreSettings method, have ExitInstance call it, and call it whenever one of those pieces changes. The frame's toggles (Settings, Show Field Help, Show Header Captions) and the units box will emit a preferencesChanged signal, which the app connects to StoreSettings. Adding and removing recent files will call it directly. Keeping one shared writer avoids having separate save paths for each setting.

The print preview is modal and can change what it remembers about the last pages shown. I'll hook its command so that settings are stored after it returns. A test should trigger each toggle command and then read the stored View word back. It should also pick millimetres in the units box and check the stored Units value, without waiting for exit.